The document's current-font value is being moved out of its standalone field and into the document's font table, which also carries the pending format. Paragraph initialisation still reads the old field. It needs to seed a new paragraph's font run from the table's current font index instead, so that new paragraphs keep starting in whatever font is current.

ParInit builds an empty ParRecord. It allocates the text buffer and the objects and tabs arrays, then starts each run list from the document's current values: document->curFont, curColor, curHTag and curNTag. That curFont member is going away, and RYXTEXT gets a FontTable that holds the current font index together with the pending format. So the font run has to be seeded some other way. I will ask the font table for the index through CurFontIndex instead of reaching into doc->fonts.current directly. That keeps knowledge of the table's layout in one place, and the lookup may need to settle the pending format first. Because of that, the document parameter can no longer be const. Every caller that passes a const RYXTEXT* has to follow, including the test helper MakePar. I need to check the other call sites of ParInit.

I read the index once, before the record is reset, and then pass it to RunsInit. The colour and tag runs still come straight from the document fields. The existing ParInitTakesTheCurrentValuesIntoItsRuns test should now set fonts.current to 3 and still expect 3 in the font run. It should also still expect 5, 7 and 9 in the colour, h-tag and n-tag runs.